Quotella spells out its own copy of the legal notice, the same text every program in the suite shows. It also hand-writes the same frame setup: build the window, show it maximised, load it. Both should come from the shared kit so the suite stays consistent and Quotella keeps less duplicated boilerplate.

Right now programIdentity() in the quotella namespace sets identity.legalNotice to the Italian "fornito così com'è" text itself. makeFrame builds an MDIForm1, calls showMaximized(), then load(), and returns it. The notice is suite-wide wording, so kit::widgets::ProgramIdentity now defaults legalNotice to that same text. I can stop assigning it here. The kit also gains a maximisedFrame<Frame> template that does exactly the construct, showMaximized, load sequence. makeFrame shrinks to a call to it with ws and settings. The order of showMaximized before load is kept, so the behaviour should not change.

I leave name, version, picture and aboutName as they are. They are Quotella's own, and the aboutName "DialInfo" differs from the default "Dialog3". Other programs that still set legalNotice or build frames by hand probably want the same cleanup. A test should check that Quotella's identity still carries the exact notice text and that the frame comes back maximised and loaded.